Submitting an assignment reads the whole chosen file into memory when the request is made, holds it until the server's go-ahead, and hands it to the socket in one piece. Large files cost a lot of memory and the status shows almost no progress. Reply text that never ends keeps piling up too. The file should go out gradually with real progress and bounded memory. A file that changes after being chosen should not be sent, and an endless reply should be dropped.

Today the client appends every arrival to `m_partialReply` and only trims it after a line end, so a reply without one grows the buffer without limit. On a request it reads the file into `m_fileToSend`, sets `m_awaitingGoAhead`, and on reply 301 sends the whole byte array at once. Simply moving the read to 301 would still hold the whole file. So I keep only `m_chosenPath` and `m_chosenSize` until 301, then open a `FileUpload` and feed it in pieces. I cap how much waits in the socket at once and track `m_uploadDone` and `m_uploadInFlight` so the status can show how much is left. The socket reports completed sends in order, and both lines and pieces go through it. So `m_sends` records each send as a piece size or -1 for a line, letting each completion be matched to what it finished. Reply framing moves to a shared `wire::LineFramer`, which drops a line that overflows and resumes at its line end.

Edge cases: the file changing between the request and 301 (compare the size, and probably the contents as read) means abandoning the upload. Closing the connection mid-upload must abandon it too. Only reply 302 confirms, so `m_submissionPending` lasts until then, and `tellIfUnconfirmed` warns the student when a connection closes before it. Tests should pin several progress statuses counting down to 0, a file changed after choosing not being sent, and an over-64 KiB reply being dropped with the next reply judged normally.